This file's formatting no longer matches the project's new brace and indent style. Namespace braces sit on the same line, comments use two-space padding before the closing-namespace remark, and current_localizer is a one-liner. It should be reformatted to match so style checks pass and diffs stay clean.

Right now the file opens namespace zv and the anonymous namespace with braces on the same line. It closes them with two spaces before the "// namespace" comments, and defines current_localizer() as a single line returning localizer_client_object.localizer(). Other files in the project are moving to a style with opening braces on their own line for namespaces and functions, four-space indentation, and one space before trailing comments. This file has to follow suit, or a formatter check would flag it and mixed styles would keep producing noisy diffs.

The change is whitespace and layout only. The factory objects, localizer_client_object, and the noexcept signature and body of current_localizer stay exactly as they are, so behaviour can't change. I'm not restructuring or renaming anything, because that would mix a real change into a formatting pass. No new test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter should leave the file untouched.